When a host thread has some signals blocked or ignored and starts a child process, the child inherits that signal state. A child that blocks or ignores SIGTERM cannot be ended the usual way, and it behaves differently from the same program started from a shell. Children should start with no signals blocked and every catchable signal at its default disposition, whatever the starting thread's state.

QFPlatformProcessSpawn currently builds file actions for the descriptor redirections and calls posix_spawn with a null attributes argument. Without attributes, the child takes the caller's signal mask, and any signal the caller set to SIG_IGN stays ignored after exec. A host that blocks SIGTERM on its thread, or ignores it process-wide, therefore hands that state to every child it starts. I could reset the mask and dispositions in the host around the spawn, but that races with other threads and leaves state to restore. A posix_spawnattr_t avoids both problems. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and with POSIX_SPAWN_SETSIGDEF I reset every signal from 1 up to but not including 32 to default, skipping SIGKILL and SIGSTOP because their dispositions cannot be changed.

The attributes are initialised only if the file actions succeeded. Each setter's error flows through result, and I destroy the attributes only when init succeeded. The test blocks SIGTERM with pthread_sigmask and ignores it with sigaction, then starts a shell that sends SIGTERM to itself and would otherwise exit 7. Right after the start it restores both settings, and it expects exit status -15.